Two test files each define their own fake window shell that records events sent to the page. The copies have already drifted: one keeps every event and can be told to fail emits, the other keeps only "update-state" payloads and records exit codes. Tests should share one recording shell so the fakes stay consistent.

Today this published-state test declares a local EventShell that implements vm::platform::WindowShell. It locks a mutex and appends every emitted event with its payload to a vector of Sent records. It returns an error when fail_emits is set, runs run_on_main work inline, and stubs the window calls. The update-flow test keeps a near-twin that filters to "update-state", exposes states(), and stores the exit code. Because the two copies already differ, the natural fix is one shell in a shared test support header, which each file pulls in with a using vm::test::EventShell.

The shared shell has to cover both uses. It needs sent() and fail_emits for this file. It needs a per-event accessor for the update tests, which I am calling payloads("update-state"), plus the recorded exit code. Other tests probably define similar shells and still need a look. I'll keep one rule intact: the event is recorded even when fail_emits makes emit fail, since this file may assert on what was attempted. Payloads must keep emit order so the checks on seq ordering still hold.